The SDL window already knows the refresh rate of the display it sits on, but code holding only a generic native window cannot ask for it. The rate should be available through the common window interface, so that frame pacing or vsync decisions can use the display's actual rate, with 0 meaning unknown.

SdlWindow has a private helper, RefreshRate(), whose comment says it returns the rate of the display the window is on, or 0 when that is not known. Because it is private and not part of NativeWindow, nothing outside the class can reach it through the interface. I want it to become an override of a virtual on NativeWindow, sitting beside ClientSize and DrawableSize among the public query methods. I could add a separate public accessor on SdlWindow alone, but then callers would have to downcast, which defeats the abstraction. Putting it on the base interface keeps every backend answering the same question.

The base class therefore needs a new virtual RefreshRate() const, probably with a default that returns 0, so other backends keep compiling and report "unknown". The meaning of 0 as unknown should move into the base declaration's comment, since the private comment goes away. A test should check that a window whose display rate cannot be found reports 0, and that a known rate comes through the interface unchanged.